The pack-at-a-time loop that loads momenta, positions and optional torque rows into lane packs, steps them, and stores the results back is written out by hand in more than one place, for tree states and for chains. The same lane handling should live in one place so every batch stepper behaves identically and cannot drift apart.

In StepTreeStatesInLanesAt I walk the states W at a time. For each pack I load momenta and positions into b.p and b.q, and load rows into b.torques when rows is non-null. I then run Rk4Step or the Heun step through the forward-dynamics closure f and store p and q back. The chain steppers repeat the same load, step and store sequence. Chain Heun now goes through a shared ForEachPack driver in the lane header, which takes n, the p, q and torque arrays, momenta, positions, count, the torque rows and a step callback. I want the tree path to use it too, so that partial last packs and the torque loading are handled by a single piece of code.

The loop body stays as it is and becomes the callback, taking p and q. It still chooses between RK4 and Heun by method and uses the same buffers. The local p and q aliases go away because the driver hands them in. The cases to keep are a last pack that is not full, with its padding lanes and dropped results, and a null rows pointer that leaves b.torques untouched. A test should check that tree results match the per-state bits for a count that is not a multiple of W, both with and without torque rows.